File Print, Print Setup and Print Preview do nothing useful in the calendar view. Only direct printing works, and it prints straight to whatever printer DC happens to exist. In addition, a document saved for another printer can push values into the current printer that its driver cannot take, such as an unsupported paper size. The user gets no word of this. Printing should go through the usual dialog and preview. Values the printer refuses should be reported and left out.

At present the view handles only ID_FILE_NEW and ID_FILE_PRINT_DIRECT. Direct printing goes through PrintPage, which attaches the print dialog's DC and draws a single page by hand. SyncPrinterSettings copies orientation, paper size and colour between the document and the application in either direction, and it checks nothing. So a paper size saved under another driver goes into the profile and the device mode untouched. The framework's CView now offers a printing sequence: DoFilePrint, DoPrintPreview, OnPreparePrinting and DoPreparePrinting. I will route every print path through it instead of extending PrintPage. To keep the view thin, the printer settings class gains RunPrintDialog, which shows the dialog and on OK updates the printer, document, status bar and orientation button. It also gains PreparePrinting, which sets up a one-page run on the application's printer. Print Setup calls RunPrintDialog(true) directly.

For validation I add Accepts. Orientation and colour must be 1 or 2. Paper size must be positive and must appear in the driver's DC_PAPERS list, unless the driver reports no papers, in which case the value is let through. Refused values are collected, shown in a single message, and the document keeps them. The check applies only when the application takes the document's values. The printer name goes into the message through ShownName, which cuts names past a fixed limit with an ellipsis, because a longer name probably comes from a damaged file. Tests should cover these cases: a refused paper size leaves the document unchanged and is not counted; a driver with no paper list accepts any positive value; a zero or negative size is refused; an over-long name gets the ellipsis.